A MULTIPAGE widget in the classic look misbehaves when its tab row is very long, with many pages, wide fixed tab widths or large padding. Tabs far along the row, or tabs scrolled far out, overflow the 16-bit screen coordinates. They then reappear at wrapped positions inside the visible tab strip, overdrawing real tabs with stray frames, bitmaps and text. A click can also select the wrong page. Tabs that lie outside the strip should simply not show. Hit-testing should name exactly the tab under the point, however long the row gets.

In `_PaintClassic` the tab row is walked from the first tab with an `int Offset`, which starts at `-MULTIPAGE__GetScrollOffset(pObj)` and grows by each tab's width. Every tab in that range goes to `pfDrawTab` and, when it has a draw object, gets a bitmap placement and a text rectangle. `MULTIPAGE__DrawTab` and `MULTIPAGE__DrawTabRotated` then build their rectangles as `(I16)(pArea->x0 + Offset ...)`. `MULTIPAGE__GetTabIndexClassic` walks the tabs with an `int Start` and checks every one. The cause is plain truncation. Once the running position passes the I16 range, the cast wraps it back to a small or negative value. A tab thousands of pixels off to the right is then drawn as if it sat inside the strip. If the sum gets big enough, the `int` itself can overflow too.

I want to track positions along the row in I64 and clamp only at the point where a value becomes a coordinate. The scroll offset is already being widened to an I64 sum of tab widths elsewhere, so `Offset` becomes I64. Before a tab does any work, I check it against the strip. If `Offset + w < 0` or `Offset` lies beyond the strip's length along the row plus one, I advance `Offset` and `continue`. That check uses y1−y0 when rotated and x1−x0 otherwise. Skipping these tabs matters for more than speed. It means any tab that reaches `pfDrawTab` has an `Offset` between about −w and the strip length. So the `(int)Offset` cast for the callback, whose signature stays `int`, cannot lose anything.

One alternative is to keep `int` and clamp only inside the draw functions. That would still pile every far tab up at the clamped edge, and it would still risk the `int` sum overflowing. Another is to skip drawing only, without widening anything. But the scrolled-out sum itself can exceed I16, so the first visible tab's offset would already be wrong.

For the draw-object branch, the rotated and unrotated cases compute the same thing with the axes swapped. I fold them into an `Along` and an `Across` position held in I64. From those I derive the bitmap origin and the text rectangle, pass each coordinate through `WM__ClampI16`, and assemble the point or `GUI_RECT` in the right order. That avoids writing the clamping out twice. Inside `MULTIPAGE__DrawTab` and `MULTIPAGE__DrawTabRotated`, I compute `a0` and `a1` in I64 and clamp them. In the rotated variant the text's far edge `a0 + Width` gets clamped too, not cast. A user-supplied `pfDrawTab` still receives an `int` offset, and after the visibility check that offset is always small.

For hit-testing, `Start` becomes I64 and the loop also stops once `Start > u`. Then a tab matches exactly when `u <= Start + w - 1`, because `u >= Start` already holds. Tabs past the point are never summed, so there is nothing left to overflow. If the loop ends without a match it returns −1 as before. Zero-width tabs are still passed over correctly. The related geometry helpers, `_GetTabRect` and `MULTIPAGE__GetTabArea`, are being moved to the same I64 sums in their own files. I still need to check that no other caller of `MULTIPAGE__GetScrollOffset` keeps its result in an `int`.

A test should build a widget with enough wide fixed tabs that the total row width, and separately the scrolled-out offset, exceed 32767. It should then paint and check that only the tabs overlapping the strip are drawn, that no frame or bitmap appears at a wrapped position, and that a bitmap tab straddling the strip edge is placed and clipped correctly. These checks should run for both rotated and bottom or right alignments. Hit tests should land on the right index for points in the first visible tab, on a boundary pixel between two tabs, and in the last tab, and should return −1 just past the row.